Clients have no way to sync incrementally. Today they can only pull notes by month or by offset, so catching up means re-reading lists. The service should offer a "get_note_changes" request that pages through an account's notes by change order, newest first. It should stay above a cursor the client has already seen and optionally include only texts up to a size limit.

Right now CNoteService routes each endpoint through a CRoute that carries either a CAccounts member pointer or a CNotes member pointer. handle() calls the CNotes one on m_notes for the routes that carry it. The new change-sequence logic needs its own state and its own schema preparation, and CNotes is already large, so I am putting it in a separate CNoteChanges class constructed with the same CServerDb.

To route it, I add a third member pointer, m_pChanges, to CRoute, defaulting to nullptr, and a CNoteChanges m_changes member next to m_notes. handle() prefers m_pChanges when it is set and otherwise keeps calling m_pNotes. Existing route entries stay valid because the new member sits last with a default. A generic handler interface would also work, but it is heavier than the dispatch the code already does. Outside this file, the constructor has to initialise m_changes, routes() needs the kGetNoteChanges entry, and createSchema has to call CNoteChanges::prepare after prepareSearch. Tests should cover the dispatch to the new route, the "before" paging reaching 0, the "remaining" count, and texts above content_limit being left out.